The diff tests build their comparison options inline with designated initializers: one field set, the rest left to defaults, at every call site. That ties each test to the exact shape of the options struct. A new field, a reordering, or the struct ceasing to be a plain aggregate means touching many call sites. Some compilers may also warn about the fields left unnamed. I want the diff tests to say only what they care about, either a worker count or a namespace filter, in one place each. The expected lines and counts must stay exactly as they are.

Today the diff tests pass `dat::DiffOptions` to the `compare` helper, and once directly to `dat::diff_containers`, as braced designated initializers: `{.jobs = jobs}`, `{.jobs = 2}` and `{.only = cell}`. The namespace cases first build a `dat::ResourceNamespace` into a local named `cell` or `other` and then hand it over. Each of these spellings depends on `DiffOptions` being an aggregate whose members can be named in declaration order. Under stricter warning settings they may also trip a missing-initializer warning for the members left out. I have not checked whether the struct's shape is changing elsewhere, but the tests should not care either way.

I am putting the construction in two small free functions next to `Outcome` and `compare`. One takes an unsigned count, default-constructs a `DiffOptions` and sets `jobs`. The other takes a label, builds the namespace with `ResourceNamespace::new_(label).value()` and sets `only`. Default-constructing and then assigning works whether or not the struct stays an aggregate. If a field is added, it gets its default in one place instead of at every call site. I considered a single builder that takes both parameters. No test sets both at once, though, and two named functions read more plainly at the call sites: `jobs(threads)` and `only("eor/cell")`.

Naming the first function `jobs` clashes with the loop variables, which are also called `jobs` in `ADatAndItsArchiveHoldTheSameFiles` and `FindsEveryKindOfChangeInKeyOrder`. A local `unsigned jobs` would hide the function, and `jobs(jobs)` would not compile. So I rename those loop variables to `threads`. The `SCOPED_TRACE` text still reads "compressed {} jobs {}", so failure messages keep their wording while printing the new variable.

The namespace checks collapse too. The `cell` and `other` locals go away, and each assertion calls `only` with the label string directly. `.value()` on the namespace result still aborts the test loudly if a label were ever rejected, the same as before. The inline `{.jobs = 2}` calls change as well: the one passed straight to `diff_containers` in `StopsWhereTheReportSaysSo`, and the one in `DamageEndsTheComparisonOnEitherSide` that compares good against damaged. Calls that pass no options keep relying on `compare`'s default argument of `{}`. That is aggregate initialization from an empty list and needs no member names, so it can stay.

The edge cases stay as they were. The loops still cover both one worker and several (1 and 3, 1 and 4), so ordering under parallel comparison is still exercised. The filter still covers a namespace present on one side only ("eor/cell") and one present on neither ("eor/other"), which must give zero counts. The stop-early test still uses two workers and must still see exactly two reports.

Nothing here should change what is asserted. The expected vectors of lines, the `DiffCounts` tuples such as {0, 0, 0, 3} and {2, 0, 3, 0}, and the "old 00000005:" and "new 00000005:" failure prefixes all stay verbatim. That is the point: the helpers must produce options identical to what the designated initializers produced. The test to pin down is that every existing case passes unchanged. If any expectation had to move, the helpers would be building something different. I should also rebuild with the project's warning flags to confirm that no shadowing or unused-variable warnings come from the renamed loops.